Asking for a message box from inside a dialog's draw callback doesn't work well today. That code runs while Dear ImGui's process-wide lock is held, so a box cannot simply open there. Boxes that another thread, such as the render thread, asks for late in shutdown can also go unseen. Any requested box should appear: over the open dialog, after which the dialog keeps drawing, and also before the program exits.

Right now `drawFrame` calls the dialog's `draw` callback between `ImGui::Begin` and `ImGui::End`, with the ImGui lock held. Nothing tells other code that it is running inside that callback. A message box is probably a dialog itself, so opening one from there would re-enter ImGui under the held lock. The message-box side needs a cheap way to ask "am I inside a draw callback?" so it can queue the box instead. I'll add a `thread_local` flag that is set around the `draw()` call and expose it as `insideDialogDraw()`, which is callable from any thread. It is thread-local because only the drawing thread holds the lock in that state, and a render thread calling in should still see false. The message-box code still needs a look to make sure it actually uses this check.

Queued boxes then need a place to appear. In `runDialog`'s loop, once a frame returns `kDialogKeepOpen`, I'll call `showQueuedMessageBoxes()` and then `window->makeCurrent()`, because the box probably makes its own GL context current. If the frame closes the dialog, I leave the boxes to the outer code. Elsewhere, `dispatchMessage` handles a thread-level `WM_MESSAGE_BOX` by showing the queue, and `runProgram` drains the queue after `shutdownEngine()` for boxes requested after the loop ended. A test should cover three things. First, a box requested in a draw callback shows after that frame, and the dialog then keeps drawing without deadlock. Second, `insideDialogDraw()` is false outside the callback and on other threads. Third, a box queued during shutdown still appears.